When each pass of the wheel draws only a few circles, for example the smallest disc at the widest spacing, a pass that ends with circles already due still waits out a full timer interval before the next pass. The drawing falls behind its schedule. Passes that end behind should follow each other at once until the drawing has caught up.

Within a pass, pacedYield asks schedule_.afterCircle what to do after each circle. When no sleepUntil comes back, the next circle is already due and the pass goes straight on. At the end of a pass, though, Timer1_Timer simply returns. Unless the handler itself ran past the interval, FormTimer leaves the next tick to Qt, which waits a whole interval. Short passes therefore lose the catching up that long passes get. I'll record in a member, behindSchedule_, whether the last circle left the next one already due. It is reset at the start of each tick and set from !step.sleepUntil on every circle. If the timer is still enabled when the pass ends and that flag is set, I ask the timer to tick again at once.

Posting a tick myself would skip FormTimer's tickPosted_ bookkeeping, so I add tickAgainAtOnce, which sets a flag that tick() honours in the same place where it reposts after an overrun. It clears the flag at the start of each tick. A stopped timer keeps the existing path, which flushes the changed picture.

The test sets the passes to one circle each and lets the second tick sleep into a frame's worth of due circles. It then drains the posted ticks and checks that the circles drawn lie between the frame time divided by the period and the frame time plus the time spent draining divided by the period, within a small tolerance.